The simulator's own log has two annoyances. When a fresh module powers on with an empty EEPROM, it reports "no program in EEPROM". That is exactly what everyone expects, so the line is noise. The same line after a reset, or a corrupt image at any time, is still worth reporting.

Also, the end-of-program lines ("main returned", uncaught exception, halt) can appear in the log before the program's last output has been shown, which makes the log read out of order. End lines should follow the output they conclude, and every notice should keep its relative order.

Today SimModule collects plain strings in notices_ and hands them out through TakeNotices. The host loop calls Run, copies every notice into its own queue, then calls Transmit and PrintDueNotices. EndStartUp pushes "no program in EEPROM" or "the program in EEPROM is not a Mox image" whenever the start-up was not a ping and the image is not runnable. It cannot tell a power-on from a reset, because PowerOn just records the time and calls StartUp, the same path a reset presumably takes. NoteProgramStop pushes the end texts with nothing to show that they belong after the program's trailing output.

I want each notice to carry whether it should wait for output. A plain string cannot say that, so TakeNotices will return a small struct with the text and an afterOutput flag defaulting to false. The host loop then decides. A notice that wants to wait goes into its queue, and so does any notice taken while something is already queued, so order holds. Only when the queue is empty and the notice doesn't wait does it print at once. The start notice and the EEPROM complaints keep the default, while all three end cases in NoteProgramStop set the flag. The existing push_back calls become brace-initialised Notices.

For the power-on case, I'll add a poweringOn_ member. StartUp clears it, and PowerOn sets it after calling StartUp, since setting it before would be undone immediately. EndStartUp then suppresses the complaint only when poweringOn_ is set and programLength_ is zero. A non-Mox image is still reported on power-on, and an empty EEPROM after a reset is still reported. This relies on EndStartUp running later than StartUp, not from inside it, because otherwise the flag would still be false when it is checked. I need to confirm that in the start-up timing code. The flag stays set until the next StartUp, which seems harmless because EndStartUp only follows a StartUp. I could instead pass a "from power-on" parameter down through StartUp into EndStartUp, but the deferred call makes a member simpler.

Other code has to follow: the header declares the struct and the new member, the host loop handles Notice, and the existing test that reads notices.back() must use .text.

Tests should pin down that the "main returned" notice has afterOutput set after a downloaded program runs. The start notice should probably be checked to stay unflagged. It would also be worth checking that a power-on with an empty EEPROM produces no notice, while a reset with an empty EEPROM still produces "no program in EEPROM".